Two tine models each keep their own copy of the same resonator constants: tone gain, tine gain and its scale, overtone ratio, overtone held damping, and the tone bar's release damping. The values are identical, but nothing keeps them in step, so a tweak to one model can silently diverge from the other. They should be defined once and shared.

Right now this file and the other tine model each declare kToneGain, kTineGain, kTineGainScale, kOvertoneRatio, kOvertoneHeldDamping and kToneReleaseDamping with the same numbers and nearly the same comments. What really differs between the models is only kTineReleaseDamping and kOvertoneReleaseDamping: 38.33797 and 26.83658 here, 107.65269 and 150.71376 in the other. I move the shared six into the common header, next to kPerMiddleCHertz and the TineDamping enum, and leave only the two model-specific release dampings in each file. I could have parameterized them per model, but the values are genuinely shared, so one definition is simpler and more honest.

This file's comment has to change with it. It should say that the local constants are the tine and overtone release dampings, that the tone bar's release damping is kToneReleaseDamping, and keep the note about the fork following 2^pitch. The common header needs to be included here. I should probably check that with that header included, nothing else still redeclares these names and clashes. A test should show both models produce identical output before and after.